Today the veil planes for a model can only be built by handing the veil list and the collision vertex list to the veil update as two separate spans. Callers therefore have to pull those apart from the model themselves. The veil list parser also hands back a read-only pointer, so the result cannot be stored in a model's non-const veil list. The update should accept the model directly. A model without veils should clear the viewport's planes. The viewport's own veil count should be the single place to read how many volumes it holds.

Right now VeilPlanesUpdate takes a span of s_draw_veil and a span of s_model_collision_vertex. It builds up to VEIL_MAX volumes into TempVeilPlanes and passes them to DrawSetVeilPlanes. It also returns k. With no veils it calls DrawSetVeilPlanes(0, nullptr) and returns 0. The collision vertex struct is declared in this module's header, but conceptually it belongs to the model. So I'm moving it into Model.h and including that header here. I'm replacing the function with ModelUpdateVeilPlanes(const s_model*), which builds the two spans from veilList/numVeils and collisionVertexList/numCollisionVertex.

I'm dropping the return value rather than keeping both the return value and the viewport state. DrawContext.viewport->veilCount already records what the viewport got, so a second channel would only drift. VeilListParse has to write its result into the model's veilList, which is probably a non-const pointer. Its out parameter therefore becomes s_draw_veil**, since the data it points into is a mutable chunk swapped in place anyway. The behaviour stays the same: the empty case, the per-veil culling, and the VEIL_MAX drop message.

Callers change too. Both test fixtures build an s_model from their vectors and call the new function, and the tests read veilCount. The veil tests can no longer rely on whatever camera the fixture leaves in place, so they set an identity camera at the origin. One test should pin down that a model with no veils resets an earlier nonzero count to zero. For that it first updates with one visible square, checks for 1, then clears and expects 0. Any other callers of the old function still need a look.